When an execute is stopped partway, the put-back prompt currently reads "执行被中途停止了：6个文件里已经改名2个。" as one run-on first line. It should read "执行被中途停止了，" on its own line, with the count on the next line, so the message is easier to read.

Today askPutBack builds the prompt by joining "执行被中途停止了：" directly to the total-and-renamed count, so the stop notice and the numbers share one line. After that come a blank line and the two lines for 确定 and 取消. The only goal is to change the layout. I want a comma and a "\r\n" after the notice so the count begins its own line. The numbers, the button wording and the meaning of OK versus Cancel all stay the same, and so does the check that anything other than kAnswerCancel counts as yes.

Tests that match the text exactly must follow the new wording. The LongRun test compares the full string for 6 files with 2 renamed. The Progress test checks the prefix for the 300-file case, and its starts_with string also has to include the new line break. Other tests may quote the old colon form too, so I should search the project for "执行被中途停止了：" before I finish.